Decoding a sync answer gives every record its own copy of each text, even though records mostly repeat the same short values from one to the next (list, device, client). Equal texts should share one string, to cut memory use, while each value stays exactly what its JSON says.

Right now Decoder::value for a QString just assigns doc->string(expect(...)) to out, which unescapes into a fresh QString every time. A long items array therefore holds many identical copies of the same list id or title. I want each field to remember the last text it read. A global intern table over every string would also keep ids and digests that never repeat, so I key the cache by field instead, using the address of a per-type recordTag and the declared key pointer. The record value sets that tag, and a scope guard puts the outer one back once a nested record finishes. ObjectReader sets m_d.key just before reading each field. Texts longer than 96 bytes, or read with no key, skip the cache entirely.

The comparison is on the raw bytes and not on the decoded text. That way a match costs nothing more than a memcmp. It also means the same text written with an escape simply misses the cache and is decoded again, and the result is still correct. I copy the bytes into the entry's own QByteArray with resize and memcpy, so the block gets reused and the document is not kept alive. The null check on last.text keeps a fresh, empty entry from matching. The test should mix values of equal length (L1, L2) and use an escaped \u004c1. It should check that the values are exact, and check isSharedWith both for neighbours with the same list_id and for titles that repeat.